The mouse-input tests are hard to read and leave a rule untested. Click positions are raw pixel sums like 16 * 9 + 48, so a reader cannot tell that they mean the field's edges. Every check of the game state is wrapped in a cast to an unsigned integer. Nothing checks when an area reveal around a number must do nothing. Please write the edge clicks in terms of the board geometry and compare the game state directly. Also add a test showing that a single button never reveals the area, and that both buttons do nothing when the number's neighbours carry more marks than the number.

The margin test clicks at 15 and 47, then at 16 * 9 + 16 and 16 * 9 + 48, and then at 16, 48 for the first square. The margins are 16 on the left and 48 at the top, with squares 16 wide, but the test only says so through its name. I want these points to come from the shared field geometry. That means fieldLeft - 1 and fieldTop - 1 for the near misses, FieldRight(9) and FieldBottom(9) for the first pixel past a nine-square field, and fieldLeft, fieldTop for the first square. FieldRight(9) and FieldBottom(9) must give the same values as the old sums, 160 and 192. I still need to check that the geometry header defines them that way, so the test keeps probing the same pixels.

Every gameState comparison uses static_cast<uint32_t>(Fresh), Running, Lost and so on. The other test files are dropping these casts in the same pass, which suggests gameState and the enum can now be compared directly. I will compare against Fresh, Running and Lost as they are, and the same goes for liveBoard[0][0].state against Covered. The StateOf checks that still cast to uint32_t are a separate matter. I will leave them alone unless they fail to compile.

The real gap is the area reveal. The existing tests cover a satisfied number revealing its neighbours with both buttons in either order, and an area reveal around a wrong mark losing. Nothing covers the cases where the reveal must not fire at all. The first is a single button released over a revealed number whose marks match it. The second is both buttons over a number that has too many marks. Both are easy to get wrong in the release handling, because a plain left click on a number or a right click on a revealed square should be a no-op.

The new test uses seed 31337 and FindNumberNextToMine. It uncovers the number and marks the true mine with a right click, then records how many neighbours are still unrevealed. It requires at least three: the mine, a square to mark wrongly, and one more that a faulty reveal would uncover. Next it clicks the number with the left button alone and then the right alone, and expects the unrevealed count to stay the same. Then it right-clicks the first covered neighbour it finds, checks the column and row bounds to stay on the board, and asserts that CountMarkedNeighbours reports two. It then presses both buttons with BothButtons(number, MouseButton::Left). It expects the unrevealed count to be unchanged and the game to still be Running, not Lost.

There are edge cases to handle. The neighbour search must skip the number's own square and any square already marked. Checking StateOf(other) == Covered does both, because the number is revealed and the mine is Marked. The ASSERT_GE on the count guards against a seed where the number has too few covered neighbours. If that happens the test fails loudly rather than passing without checking anything. The comment says the single mark "matches the number", which probably relies on FindNumberNextToMine returning a square with a low count. I should confirm what it promises, so that "two marks" really means more marks than the number. CountMarkedNeighbours may need adding to the harness or the model if it does not exist yet, and that needs a look.

Nothing else in this file changes behaviour. The geometry include is needed for the constants, and the casts go away in the other test files too.